When I press Ctrl-C during `modes write` or `panel write`, the command gives no clear account of what happened. It does not say whether the board was changed, or whether the block on it is complete but not yet verified or reset. Both commands should handle an interrupt the same way. They should stop at a point where the board's state is known, report that state honestly, and exit with failure. The backup, retry, verify, reset and outcome messages, and the JSON result, should not change otherwise. Both commands should also take the mode table's address and size from the board definitions rather than hard-coded numbers.

Today `CmdModesWrite` runs the whole board-write sequence inline. It opens a `Link`, returns `PortFailed` if the link is not open, and takes the optional backup. It then calls `SendWithRetries`, reads the table back to compare when `w.verify` is set, calls `Vantrel_Reset` unless `w.noReset`, and prints the outcome note. Every exit after the link is opened goes through `FinishWrite`. `CmdPanelWrite` repeats the same sequence almost line for line, with only the slot read and the record type differing. Nothing in either path checks for Ctrl-C. Adding interrupt handling to both copies would mean writing it twice and keeping the two in step.

I'll move the sequence into one shared `RunBoardWrite`. Each command fills a `WriteSteps` with only what really differs: a backup callback, a read-back callback that returns the differing bytes or nullopt, the "could not be read back" wording, and the start of the done message. I considered a template or a virtual interface over the two image types. Callbacks are lighter, because each command already holds the images, slot and `t` in local variables. The backup callback reports two different failures. An empty `error` means the board read failed, and the runner then prints "backup of <subject> failed; nothing was written". A filled `error` means the file save failed, and the runner prints that error followed by "; backup failed, nothing was written". Both messages match today's text. The "saved to" note takes the subject and drops a leading "the ", so "the mode table" still prints "mode table saved to" and "Panel 2" is unchanged.

The runner uses `platform::InterruptWatch` and checks it only at two points where the board's state is certain. The first is after the backup and before any send, where the error says the board was not changed. The second is after the send succeeds, where the error says the block on the board is complete but was not verified (when verify was requested) or reset. A block transfer is never cut off in the middle. If Ctrl-C arrives during the read-back or the reset, the run simply finishes.

There is a small ordering change to note. The backup callback now sets `hasErrors`, written straight into `run.backupHasErrors`, before it tries to save. A failed save can therefore leave that flag set while `run.backupFile` stays empty. I need to check that `FinishWrite` only reports backup errors when a backup file exists. The local `std::string error` in both commands is no longer used and goes away. The literals `kModeTableBase`, 768, 64 and 256 become the `VANTREL_*` constants. The done message still contains the text "768 bytes", so that wording is unchanged.

Tests should confirm that the outcome messages and JSON for the mode-table and panel writes are identical to before. That covers a normal write, a write with `--backup`, a verify mismatch, an unreadable read-back, and an exhausted retry. A simulated interrupt before the send must return 1 with no block written. An interrupt after the send must return 1, must not reset the board, and must name the unverified state only when verify was on.